Automated UI tests have no way to ask the running classroom program what windows are on screen. We want an opt-in command-line option, `--automation <socket>`, that makes the program answer a test driver's questions over a local socket only this user can open. It stays off unless given, and startup fails clearly if the socket cannot be opened.

Today main builds its QCommandLineParser with options like the user, data, module, school and demo-school switches. It then calls registerHostModules and loadHostModules and starts a ClassroomHost. Nothing lets an outside driver look at the windows. I want the listening itself to live in a separate HostAutomation class that main creates and tells to listen on the socket path. That keeps the protocol, which is line-delimited JSON, out of main. I create the object whether or not the option is set, so it lives for the rest of main, after the modules are loaded and before the host starts, and only call listen when the option is given. The option needs a value. An empty value or a failed listen prints "classroom: --automation cannot listen on …" with the reason to stderr and returns 2, rather than running without the helper the tester asked for.

Other things still need doing: writing the automation source and header, adding them to the build, and checking that the socket really is restricted to the current user. A test should pin down these cases: without the flag nothing listens, an empty or unusable path exits with code 2 and the message, and a valid path accepts a connection and answers a question.